When no printer is available, the Print command writes a PDF instead. If the chosen PDF path cannot be written, for example because its folder does not exist, the user should be told that nothing was printed. The print window should then stay open so they can pick another path.

With no printer installed, the print window already says so and writes the PDF to the path the user picks. After a successful write it closes, which is what PrintForm->isVisible() going false reflects. The open question is what happens when that path cannot be written. The PDF writer probably fails quietly, or the form probably closes anyway as though printing succeeded. The user should get the kMsgNothingPrinted message from gMsgTable and keep the window to try again. I'll check that the PDF output path detects the failed write and reports it instead of treating it as success.

The test continues the existing no-printer scenario. It reruns "MmPrn" and queues a path under a folder that does not exist inside projects_. It then clicks Print and checks two things: the last message shown is the "nothing printed" text, and the form is still visible.